Saving an INI file today truncates it and rewrites it in place, so a crash or power loss mid-write can leave an empty or cut file. For the acsparm file that means all defaults and lost calibration. Writes should replace the file as a whole, so that afterwards either the old content or the new content is there. This must still work when the file is a symlink to a copy the lab keeps elsewhere, and the file must keep its permissions.

Right now `IniFile::save` opens `m_path` with WriteOnly|Truncate and writes the bytes. The acsparm writer does the same, and on a failed write it tries to put the original bytes back. The comment explains the choice: the file may be a link, and a rename would replace the link. The cost is that the file is empty between the truncate and the write, so a crash in that window wipes it. I want one shared helper that both writers call. It writes a temporary file beside the target and renames it over the target, which is what QSaveFile does. To keep the link, I resolve a symlink through `canonicalFilePath` and save to the real file, falling back to the path itself when that comes back empty. A fresh file would get default permissions, so I read the old permissions first and set them again after commit, but only when the file existed.

Some folders don't allow new files to be created. For those, `setDirectWriteFallback(true)` falls back to writing in place. In that case the acsparm caller should write the original bytes back when the write fails. The helper reports its error through an optional out-parameter, and it is declared in the INI header. A test should set up a link to a file in another folder with a restricted mode and then write through the link. It should check that the link is still a link, the real file has the new content and the same mode, and no temporary file is left beside it.